Our test code still spells string constants the older, verbose way with QStringLiteral, while newer code uses Qt 6's short u"…"_s literals. The mix makes the tests harder to read and the argument lists in the key-scanning helper and the language-settings tests noisy. I'd like these spots moved to the short form. The tests should behave exactly as before.

In the helper that scans sources for translation keys, three things are built with QStringLiteral, and two of them change here. One is the regular expression that finds L::text, qtTrId, qsTrId and L.text calls, written as a raw string. The other is the list of globs (*.h, *.cpp, *.qml, *.js, *.mjs) that scanTree hands to QDirIterator. The language-settings tests also wrap the stored values "en", "de" and "ru" this way. Nothing is broken. It is only verbose, and out of step with the _s style from Qt::StringLiterals.

I'll add a namespace-level using for Qt::StringLiterals in each file and switch these sites to u"…"_s. For the raw regex I need the uR"re(…)re"_s form, so the text stays UTF-16 and the backslashes stay literal. The pattern must keep exactly the same characters, the \b, \s and [^"\\\n] included. A typo there would quietly change which keys the scanner finds. The _s operator needs Qt 6.4 or newer, so the build's minimum Qt version probably needs a look. No new test is needed. The current tests already cover this: the key scanner should still find the same uses, and the preference assertions should still compare equal.